The session's login state keeps its data as encoded strings. Rights are a code string, exams and grades are comma text, and subjects are a prebuilt SQL column fragment plus a separate key list. Settings come from a process-global cache. Callers have to parse and rebuild these strings everywhere, and tests share global state. The session should hold typed values and reach settings through the application context it is given.

The shared sign-in helper in this test file fills the global settings cache through store::settingsCache(). It then sets the user's rightsCode to "0". It hand-writes subjectColumns as ",cj.k1 as 数学 ,cj.k2 as 语文 " next to a matching subjectKeys of k1 and k2, and it builds examList and gradeList with store::toCommaText. The session now stores an optional int for rights, vectors for exams and grades, and a vector of store::SubjectColumn for subjects, and it carries an AppContext. So the helper has to move to the new fields.

Settings should go through web::UserSession().context().settings(), so each test server keeps its own settings instead of relying on a global. For subjects, I write {{1, "数学"}, {2, "语文"}} directly. That keeps numbers 1 and 2 tied to the same subjects as the old k1/k2 keys. The analysis test uses store::numberSubjects instead, and it is probably equivalent, but I still need to check that the two agree. Exams, grades and defaultExam keep the same values as before. Tests that sign in through this helper should still see the same subjects, exams and grades as before.